The map downloader finds the list of games and the current game through a process-wide global object. This ties it to one shared instance. A session, or a test such as the map-hashing tool, cannot give it its own set of games. The downloader should work from the game list that its owner hands it, so several sessions and tests can each run with their own games.

Today the MapDownloader constructor calls Global::instance()->games(), skips null entries and scans each game's map directories. currentAbbreviation() and downloadFolder() ask Global::instance()->currentGame(). The session is moving its state out of Global into objects it owns: NetworkState, MatchState and a GameCatalogue. LorvaneAPI already takes these in its constructor. The downloader should follow the same pattern and not keep a hidden dependency on the singleton. I'll pass a GameCatalogue pointer into the constructor and store it as a const member. The header should note that the catalogue outlives the downloader, because the session creates it first as a child and deletes it with its other children. I drop the null check in the loop, which assumes the catalogue's table never holds null entries. That still needs a look in GameCatalogue. The current() lookups keep their null handling: the abbreviation falls back to an empty string and the download folder to the bare download directory.

Every caller has to change with it. The session constructs the downloader with m_games. The maphash tool builds a local GameCatalogue, adds its game with games.add(...) and passes the catalogue through runDownloader. The includes switch from net/global.h to spawn/gamecatalogue.h. A test should check that only the catalogue's games get scanned. It should also check that the download folder is the current game's workingDir plus the download directory, and that with no current game the download folder is just the download directory and the abbreviation is empty.